An HTTP/1.1 request that has no Host header, or that carries a header folded onto a continuation line, is currently accepted by the server. Both should be refused with 400, the same way conflicting body lengths already are, so that a proxy in front and the site read a request the same way.

The over-the-wire table in the server test already expects 400 for a length beside chunked coding, for a body smuggled after a GET, and for HTTP/2.0, and it expects 431 for oversized headers. It has no case for a missing Host or for obsolete line folding. The HTTP parser joins folded lines silently, so a split header never reaches our own checks. The framing rule is growing to cover Host as well. Judging by the unit tests, it takes the HTTP version and a separate folded-line flag. A missing Host is a 400 only for 1.1 (version 11); for 1.0 it stays 0. Two Host lines get a 400, and so does a set of headers flagged as folded.

Unit tests cover the rule in isolation, but the real gap is end to end. So I am adding two wire cases here. The first is a bare "GET /healthz HTTP/1.1" with no Host. The second has a header "X-A: 1" followed by a continuation line " 2". Both must return 400 through the real parser and server rather than reach the handler. Each needs a valid Host wherever Host is not the thing under test, so that only one rule is exercised per case.